The "switch sides" rule, which turns the resize box to match whether a picture is portrait or landscape, is written out twice: once in the converter's size calculation and once in the preview's. The two copies can drift apart, and other size calculations that need the same rule would have to copy it again. The rule should live in one place, with behaviour unchanged.

Today ConverterResize and PreviewResize each build float box sides from the request, then swap them when switchSides is set and the box and picture disagree in orientation. The swap happens when the picture is taller than wide while the box is wider than tall, or the other way round. Both copies use strict comparisons, so a square picture or a square box is never turned. The logic is identical, but it is an inline condition that is easy to get subtly wrong if copied. The batch transform is also starting to compute a target size in advance for reduced-scale JPEG decoding, which makes a single definition of the rule more valuable. Whether that path goes through this file's resize functions still needs a look.

I will pull the condition into a small file-local function that takes the box sides by reference plus the picture's width and height, and swaps in place. Each caller keeps its own check on the switchSides flag, because the flag sits in different places (request.switchSides versus request.flags.switchSides) and the helper should describe only the geometry. Results must not change. A test should pin the cases: a portrait picture in a landscape box gets turned, a landscape picture in a portrait box gets turned, and matching orientations, square pictures and square boxes stay as given. It should also confirm that nothing turns when switchSides is off.